The result lists are hard to read. Sizes show as raw byte counts such as "1234", which are hard to take in at a glance. The rows of one duplicate group also look exactly like the rows of the next group, so in a long list it is hard to see where one group ends. Sizes should read as people say them, like "1.2 kB", with the exact byte count in the tooltip, and sorting by size must still follow the numbers. The view should be able to shade alternate groups, either by group or by case-insensitive name, so that the rows of a group share a background. This has to stay fast for lists of a million rows.

At present the model's data() turns the size column into plain numberText, and it has no tooltip for that column. It keeps sortColumn_ but not the direction of the last sort, so the header cannot flip to descending on a second click or show the right indicator. I show sizes through the people-readable formatter and put the exact count ("1,234 bytes") in Qt::ToolTipRole. Sorting still goes through the row comparator on the numeric size, not on the shown text, because "1.0 kB" has to sort above "200 bytes". I also store sortOrder_ next to sortColumn_ and expose it, so the view can toggle the direction and draw the sort indicator.

For the bands I add a custom role, kBandRole, rather than painting in the view, so any delegate can ask a row for its shade. A band flips wherever the key differs from the row above. With ByGroup the key is the group; with ByName it is the name compared with equalNoCase. Because of that, the bands depend on the present row order. Working them out for every row after each sort would cost a full pass over a million rows. Instead I cache them in a mutable vector and compute them lazily up to the row being asked for, plus a margin ahead. Only a prefix of the rows is ever known, so the cache keeps a count, bandsKnown_.

Invalidation is the edge case to get right. setBanding has to forget the cache and send one dataChanged for kBandRole over all rows. Appending rows keeps the known prefix valid. A sort, a removal or a clear changes the order, so each of those probably has to call forgetBands. A band query for row 0 returns false, and with Banding::None every row answers false. Tests should cover the size text and its tooltip, size sorting in both directions through header clicks along with the header indicator, a cleared sort indicator after clear(), and band values before and after a sort.